When `vorlan-count` is given `--profile` with a path that does not exist, it quietly counts using the default settings. A mistyped profile name goes unnoticed and produces a report built on the wrong settings. The tool should report the missing profile and fail.

Today `main` resolves the count target and then builds `CProfileSettings` from `options.profile` with no check that the file is there. So a bad path probably falls back to defaults without any message. I want a check right after `ResolveCountTarget` that stats the profile path. If `stat` fails, the error goes through `Fail` with the path and `strerror(errno)`, in the same "vorlan-count: path: reason" form as the missing-directory case. A directory passed as the profile should also be refused, with `EISDIR`. I check up front rather than inside the settings layer because that layer is also used for the default profile, where a missing file is normal.

The usage tests should gain a case for `--profile /nonexistent/vorlan.ini DATA`. It should expect exactly "vorlan-count: /nonexistent/vorlan.ini: No such file or directory\n". That pins down both the message text and the fact that the check happens before any counting starts.